Some source files no longer match the project's formatter style: over-long lines and out-of-order includes. Running the formatter produces noise, which hides real edits in review. The code should be formatted cleanly with no change in behaviour. Separately, Escape or Space should cancel a running job.

In UnescapeLine, the `\x` branch appends the decoded byte in a single statement that runs past the column limit the formatter enforces. In ExecuteStatementFile, the ExecuteStatementList call wraps its arguments, but the formatter would pack `nullptr` onto the first argument line. I plan to apply the formatter's own output rather than hand-wrap the lines differently, so that later runs leave this file unchanged.

Nothing semantic moves. The hex check still requires `i + 3 < line.size()` and two hex digits. The skip still advances by 2. The final-batch flag is still `done + batch.count() >= statements`. The other file gets the same formatting pass: include order and the loop in setRunning. The only real behaviour change goes there: focusing cancelButton when a run starts, so that keys reach it. Probably no new test is needed for this file, and the existing unescape and execution tests should pass unchanged. Running the formatter in check mode afterward should report no further changes.